The upgrade tests and some nearby sources do not match the project's formatting rules. Some lines run past the column limit, and some aggregate initialisers are packed several fields to a line where the style wants one field per line. Short inline helpers sit on one line, while a lambda that would fit on one line is spread over three. A formatting check or a later reformat therefore produces noise in unrelated diffs. The wanted outcome is that these files look exactly as the formatter would write them, with every test case, expected value and message string left as it is.

This is a layout-only job. Nothing about parsing version keys, grouping ticked cameras, single-pack model rules, composing multi-version packs or reading bundles should change. The tests already describe that behaviour. What is off is how the source is laid out. Several spots do not match what the formatter produces, so anyone who runs it on these files gets a large unrelated diff in the middle of whatever they are really changing.

The causes differ from spot to spot. In VersionKeyTest and the single-pack model cases, the range-for headers fit within the column limit. But the formatter wants the braced list to start on its own line after the colon, with the elements packed from there, rather than lined up under the opening brace. In the RequestTest and MultiTest case tables, some entries pack their fields a few to a line. The formatter breaks an aggregate that does not fit on one line so that each field gets its own line, and the neighbouring entries are already written that way. Some calls, such as the WritePack call in VersionKeyZeroTakesTheThreeAndSixTags and the std::sort call in ListSorted, simply run past the limit and need a break. Others, like the EXPECT_EQ on EntryNames, the oversized-pack WritePack and the bundle message check, are broken in a place the formatter would not choose. In the fixture header the opposite happens. Kernel() and RootFs() are one-liners that the style wants expanded to full bodies, while the clock lambda in the fixture setup fits on a single line and should be joined.

I could fix only the lines that break the column limit and leave the rest. That would still leave differences a formatter run would show, so the noise would not go away. Better to bring every touched file to exactly the formatter's output, so that running it again changes nothing. I am not changing the formatter settings to match the existing code. Other files probably already follow the current rules, and bending the rules to these few spots would move the noise elsewhere.

The risk is that a hand edit quietly changes test data. The case tables and message checks carry Chinese message strings, such as the refusal for mixed versions and types and the one about the bin pack's software not matching the hardware version count, which must stay byte for byte the same. The order of the cases matters as well, because some tests depend on it, like the comment that a camera without a type never restarts the group. I keep every Case, Parse and Entry value, every seed argument and the PACK_MAGIC_MULTI arguments exactly as they are, and only move line breaks and indentation. Comments inside the tables stay attached to the entries they describe.

Beyond the test file, the shared fixture header with App, Kernel, RootFs and the clock lambda needs the same treatment. So does the ListSorted line in the request source, which is over the limit. Other sources may have similar drift. They still need a look with the formatter, but I will not change logic anywhere as part of this.

No new test is needed. What has to hold is that the existing suite passes without change, since only whitespace moves. A second formatter run over these files should report no changes, which is the check that shows the layout is now stable.